Showing a result, or answering an upload, reads the database once for every screen size the result has. Each size's flags and group figures fetch that size's like-for-like group separately, so a result with many sizes costs many round trips on every view and upload. I want a result's flags and group figures to come from a single read of the stored scores, whatever the number of sizes. The figures themselves must stay the same as now, including for results the viewer reaches by address but that aren't listed in their group.

Today both `Visible` and `Upload` call `FlagsOf` with a callback that calls `FiguresOf(row, viewer)` for each score row. `FiguresOf` walks `GroupRows(row, viewer)`, which probably asks the store for the full group rows through `Group`, and collects their means for `FigureGroup`. The cost is one query per size, and each query loads whole `ScoreRow`s when only the mean is used.

My plan is to give the store a `GroupMeans` call that takes a list of group keys and returns only the group key, result id and mean of each visible member. A new `FlagsWithGroups` gathers the keys of all the result's rows, makes that one call, and passes `FlagsOf` a callback into `FiguresAmong`. That function filters the shared member list by the row's own group key. Because the group key includes the resolution, a result appears at most once in any of its groups. So I track whether `row.resultId` is among the members, and if it isn't, I add the row's own mean, so an unlisted or just-uploaded result is judged against the group it would join. `FiguresOf` stays, delegating to `FiguresAmong` with a one-key call, so other callers keep working. Duplicate keys in the list don't matter, because filtering is by key.

The header needs the two new private members, and the store interface and SQL store need `GroupMeans`. The same SQL store change also batches score inserts per statement, since upload round trips matter too. Tests should check three things: the figures and flags match the per-row path for a multi-size result; a result hidden from its group still counts its own mean exactly once; and a visible member isn't counted twice.